None of the hallway-lights programs answers --version today. Such a command line is refused as an unknown option, so there is no way to ask an installed binary which release it is. Every program should accept --version, print one line naming the program, the project and the version, and exit 0. Programs that settle their own command line should behave the same way.

Right now cli_parse builds getopt_long's long-option table from the program's rows only, and the table ends with a zeroed entry. So "--version" comes back as '?' and the program refuses it with its own unknown-option wording. cli_settle handles only a refusal and --help. I want --version to be built into the walk rather than a row in every program's table. I'll add it after the program's rows, so a program that defines its own row with that name still wins. The table needs one more slot for this. When the walk sees --version, it stops with success and records that it was asked. It should still require the whole spelling, the same as every other long option.

Printing belongs in a separate query, cli_version, which prints "PROGRAM (hallway-lights) VERSION" to stdout. PROGRAM is argv[0] without its folder. The query is needed because some mains, such as keysend and joysend, check help themselves instead of calling cli_settle, and those each need a check after their help branch. cli_settle calls the query too. The version comes from a build-time define and falls back to "unknown". The flag has to be reset on every parse, because parses repeat. Tests should cover: --version exits 0 and prints that line; an abbreviation like --vers is refused; a program's own version row overrides the built-in; an empty argv[0] gives the project name.